The level loader cannot put its own work between the resource combiners and the world-space group step, because the shared level-preparation entry point runs both together before the raw-level steps. We want the loader able to mark a benchmark point right after the combiners finish, before the world-space groups are built.

Today prepareLevel does three things in order: runCombiners(scene, false), createWSGroups(scene), and then the raw-level steps, which return early for a compiled level. The loader in eZib2Gamelet::loadLevel wants _benchmark.postLoadLevel(name) to fire between combiners and WS groups, and there is no hook for that. Rather than add a callback or an options flag, I'll drop the two leading calls from the function and rename it prepareRawLevel, so the name says it only does the raw-level part. Callers then run runCombiners and createWSGroups themselves, in the same order as before. I'll reword the header comment to match.

Every caller has to change, or it silently loses the combiners and WS groups. That means the gamelet and the level-preparation test, plus any other caller, which still needs a look. The test RawLevelsRunEveryStepUnlessSwitchedOff should now make the three calls itself, with the Combiners and WSGroup headers included. It should pin down that the noVS and noRem switches still gate their raw-level steps with the sequence split up.